The preview and the render choose different temporal windows for the same preset. Today a radius of 0 or below turns averaging off in the preview, while the render still reads a window of radius 1. The preview should average exactly as the final render does, so that what the user sees matches the output.

The code now works out the temporal radius in several places, and they disagree. filterExecute clamps the radius to 1..5 whenever enableTemporalFilter is set, and to 0 otherwise. ZIPreview and ZEThread clamp it to 0..(kMaxWindow-1)/2 and treat a radius below 1 as "no temporal stage". FilterEngine has its own windowRadius, which clamps to 0..kMaxNeighbours/2. So a preset with radius 0 or -3 gets a spatial-only preview, but the render still uses one neighbour on each side. I'll put the rule in one helper, FilterSettings::temporalWindowRadius, that follows the render: 0 when the filter is off, otherwise the radius clamped to 1..5. Every caller then uses that helper, and the temporal flag is just radius > 0.

This changes what the existing tests expect. In this preview test, radius -3 must now give the same output as radius 1, and "nothing averaged" has to come from turning enableTemporalFilter off. The test should set the flag back to on afterwards. The pipeline tests need the same treatment: the radius-0 case switches the filter off, and a new check confirms that 9, 0 and -3 each match the nearer end of the range.